Counting value frequencies when fixed levels mix per-text filters with word-level ones is slow on large corpora. Today it means listing occurrences or scanning every token of every passing text. Counts under per-text filters should cost roughly the size of each passing text's vocabulary, not its length, so filtered frequency lists stay responsive.

Right now the filtered-count path only has a fast route when every fixed level is per-text. Even then, unless `perText` is set, it walks every token of each passing text, skips punctuation, and bumps the count by form. Any word-level condition falls back to listing occurrences. The engine keeps no per-text summary, so each query pays for the text's length. I want to build, once in the ConcEngine constructor, a flat array of (form, count) pairs per text, sorted by ascending form id, with an offsets array of textCount+1 entries. Then the header exposes begin/end pointers per text. A single pass with a per-form "last text seen" slot avoids a hash map. Form ids at or beyond the form count are skipped.

A callers can then intersect a per-form mask with a text's vocabulary. That is cheaper than scanning tokens when the passing texts have fewer distinct forms than the most selective word-level condition has occurrences. Whether the vocabulary counts include punctuation forms, and how callers then exclude them, still needs a look. Tests should pin that per-text totals match the token-scan counts, including empty texts and out-of-range forms.